The GTK/WebKit backend still frees several GLib and WebKit resources by hand. The window icon pixbuf and its byte buffer, the injected bridge user script and the error for a scheme request on a vanished view each rely on a matching unref or free call placed after use. Other parts of the backend (profile folder handling, JS string conversion, drop URI parsing) have the same pattern. This is easy to get wrong when someone adds an early return or reorders code. The resources should be released by scope-based ownership, with no change in behaviour.

Today the backend file releases resources by hand in four places. `pixbuf_from_icon` makes a `GBytes` with `g_bytes_new`, wraps it in a pixbuf through `gdk_pixbuf_new_from_bytes`, unrefs the bytes, and returns a raw `GdkPixbuf*`. The caller in `create_window` then has to remember `g_object_unref` after `gtk_window_set_icon`. `create_webview` creates a `WebKitUserScript`, adds it to the content manager and unrefs it. `on_scheme_request` builds a `GError`, passes it to `webkit_uri_scheme_request_finish_error` and frees it. None of these leak now, but each depends on the release call staying next to the acquire call. The raw-pointer return from `pixbuf_from_icon` puts a hidden ownership duty on every caller.

The file already uses `GObjectPtr` for the content manager, so scope-based ownership is the pattern the code itself points to. I'll make `pixbuf_from_icon` return `GObjectPtr<GdkPixbuf>`, so the type states that the caller owns the pixbuf. The early `return nullptr` in the size check has to convert into an empty `GObjectPtr`. The `if (const GObjectPtr<GdkPixbuf> pixbuf = ...)` test in `create_window` depends on the wrapper testing as false when empty, and I still need to confirm it does. The bytes, the user script and the error are not GObjects, so each needs a holder that calls its own release function: `g_bytes_unref`, `webkit_user_script_unref` and `g_error_free`. I expect `GBytesPtr`, `WebKitUserScriptPtr` and `GErrorPtr` to live alongside `GObjectPtr` in the ownership header, together with `GCharPtr` and `GStrvPtr` for the other files. That header probably needs those additions if they are not there yet.

I considered keeping the manual calls and only tidying them up. That leaves the same risk on any future early return. Using `std::unique_ptr` with a deleter lambda at each site would work, but it repeats the deleter everywhere and doesn't match how the file already handles GObjects.

Two lifetime points need checking. `gdk_pixbuf_new_from_bytes` takes its own reference on the bytes, so releasing our `GBytesPtr` at the end of `pixbuf_from_icon` is still correct. The bytes must be constructed before the call and outlive it, which a local holder gives. `gtk_window_set_icon` and `webkit_user_content_manager_add_script` both take their own references, so dropping ours at scope exit matches the current explicit unrefs. The error passed to `finish_error` is only read, so freeing it at the early `return` via the holder is equivalent to the current order.

The same sweep covers the sibling files. In `make_web_context` the `g_utf8_make_valid` string is held so the message can be returned directly. In `text_of` the `jsc_value_to_string` result is held, with the null fallback kept. In `paths_from_uri_list` the URI vector, the path and the host out-parameter each get a holder. The host still has to be received as a raw `gchar*` out-parameter and adopted right after `g_filename_from_uri`. That file needs the ownership header included.

There is no behaviour change to test directly. Existing tests for icon handling should still pass, including the zero-size and mismatched-buffer cases returning nothing, and so should the URI-list parsing for local, `localhost` and remote hosts and invalid UTF-8. Running those under a leak checker would confirm the release paths still fire.